The viewer and its tools now take the contour tree in a flat form for the main data, layout and writing, but this timing benchmark still builds a linked MultiresTree and hands that to the window. It should drive the window with the same flat tree so it keeps building and measuring the real path.

Today the benchmark's RandomTree builds a linked MultiresTree over its own vertex vector. It computes persistence, optionally runs layout_multires_tree on that tree, then calls computeBbox. main then points data.ctree and data.ctreel at the linked trees. MainData's ctree and ctreel are becoming FlatTree pointers, and the layout, the writers and the readers all take a FlatTree now. So the benchmark no longer matches the window's interface.

I'll keep the random construction as it is, since it is easiest on the linked form with newNode and attachBranch. After computePersistence I'll call flatten once, store the result in a flat member, lay out that copy when layout is asked for, and drop the computeBbox call. That follows MainData::setTime, which flattens a computed tree and then lays out the flat copy. The unlaid tree and the laid-out tree stay separate instances, as before. main passes &ct.flat and &ctl.flat. The flat member must outlive the window, and it does, because the RandomTree objects live in main. A check worth keeping is that the root persistence, read through root(), is nonzero for both trees.